The spreadsheet program is stored only as a bare program path, so any arguments written after it in its Applicativi entry (such as "localc --calc") are lost. That entry should be kept as a program together with its arguments, and its value should follow the settings once "Imposta Applicativi" is saved. The Applicativi menu should also launch its entries.

The session currently holds `pathExcel` as a QString. Its comment calls it the program path of the Applicativi entry that is the spreadsheet program. A plain string cannot tell the executable apart from its arguments. A test that sets the entry to `foglio --calc` expects `pathExcel` to equal a program plus the argument list `{"--calc"}`, and a string cannot express that. I will change the member to a `ComandoProgramma`, which is empty when no entry is the spreadsheet. I prefer this over keeping the string and splitting it wherever it is used, because then the program and its arguments are split in one place.

Code that reads `pathExcel` as text has to adapt. The existing startup test, for example, now compares `pathExcel.programma`. Other users of the member in the project still need a look. The new test opens "Imposta Applicativi", edits two entries and saves. It should check that the menu labels and the stored `ComandoProgramma` follow the settings afterwards, and that launching a web entry opens an http address.